The same UTF-8 check, the byte length of the sequence at a position and 0 where the bytes are not valid UTF-8, is written out separately in several places: here in name matching, in the UI's name display, in the folding comparison and in the copy log. The copies are coded in different ways, so they can drift apart and treat the same name differently. I want one shared check that every caller uses, with no change in what any of them accepts.

In this file, `Utf8Length(text, at)` reads from offset `at` of the whole string. It accepts ASCII at once. For leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it narrows the allowed range of the second byte: 0xA0 as the low bound after E0, 0x9F as the high bound after ED, 0x90 as the low bound after F0 and 0x8F as the high bound after F4. That range check is what rules out overlong forms, surrogates and anything past U+10FFFF. It returns 0 for a cut sequence or a bad continuation byte. `CutAtStrayBytes` uses the 0 to split the name at stray bytes.

The other copies check the same rules, two of them in another way. Those two shift the code point in and then compare it against a per-length minimum and the surrogate range. Two of them also hand back the decoded code point. So the shared function has to take a view that starts at the sequence and an optional code-point output. The callers here and in the folding code probably leave that output out. My call becomes `Utf8Length(std::string_view(name).substr(at))`, and the bounds check turns into comparing the view's size against the length.

I drop the local helper and include the shared header. The UI and copy-log callers keep their code-point use. A test of the shared function should pin down each boundary: a lone continuation byte, C0/C1 and F5+ leads, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, a sequence cut at the end of the text, and valid 2-, 3- and 4-byte sequences with their code points. `CutAtStrayBytes` should give the same pieces and stray bytes as before.